When a slide is imported into a drawing, its filled polygons come in only as closed outline polylines, so the drawing loses the fills the slide shows. Filled areas should come in as filled areas, drawn in the slide's colour, so that the drawing looks like the slide.

Today slideToDrawing turns each filled polygon into a closed AcDbPolyline built from its points and appends it to model space with the item's colour. The fill itself is lost, and the header comment says so: lines and the outlines of fills. I want a solid hatch with the polygon as its external loop. I still build the closed polyline, but as a local object. I get its edges from AcDbHatch::polylineEdges, set the predefined solid pattern, append the edges as an external loop and evaluate. A polygon whose vertices all fall on one point bounds no area, so if any of those steps fails I fall back to a copy of the outline polyline, which draws a dot. The hatch sits in a unique_ptr until it is built, so a failed build does not leak it.

Two other places need work. The hatch's DXF output has to write the solid-fill flag in group 70 for the solid pattern, or the fill is lost on export. The header comment should now say fills come in as solid hatches. I also want a test that a solid hatch with a hole is filled and its hole left open, in the view, in a PNG and in a PDF's even-odd fill.